When a sync client leaves a conflict copy of the data file beside Holiday.d00, the user has no way to look through that copy's leave days and bring them in. The only way in is a CSV file picked in the import dialog. The user should be able to preview a conflict copy and import its days the same way a CSV import works, so that entries made on another machine are not lost.

Today ImportPreview::Run opens a file dialog for CSV, text or any other files and reads the chosen path with CsvImport::ReadFile. It catches Exception and shows a warning, then hands the result to TImportPreviewForm. That reading and preview are tied to the dialog, so nothing else can feed a path in. The main form is getting a handler for a conflict copy the user chose, and it has to reach the same preview. So I split Run into the dialog part and a path-taking part. Run keeps the dialog and calls the new part. The path-taking part picks the reader by extension: ".d00", matched case-insensitively, goes to a data-file reader, and everything else stays with the CSV reader.

The data-file reader has to read days as the calendars do. Cleared records and records outside the leave kinds are skipped. A record whose date does not exist becomes a problem, counted by its place in the file. LeaveStore needs to be able to read any path, so ReadAll probably moves onto a shared path-taking function. A read failure has to reach the existing catch-and-warn path. I need to check that EInOutError is an Exception. Tests should pin the case-insensitive extension choice, the skipping of cleared and kind-less records, and the place numbering when records are skipped.